When root (for example, running the tests) opens a database first, embedded Firebird creates its shared lock folder under /tmp, and only root can use it. Ordinary users then cannot open their own database files. Each ordinary user should get a lock folder of their own. A FIREBIRD_LOCK value already set in the environment must still be respected.

The embedded Firebird engine keeps its lock files in /tmp/firebird unless the FIREBIRD_LOCK environment variable says otherwise. Whoever creates that folder first owns it. After a root run, every other user's connection fails, even against files they own. I want a small free function, separarTravasFirebird, declared in the application header next to prepararAplicacao. It reads the effective uid with geteuid and returns early in two cases: the uid is 0, or FIREBIRD_LOCK is already set. In every other case it sets FIREBIRD_LOCK to /tmp/firebird-<uid>, encoded with QFile::encodeName. Root keeps the default folder, so existing setups continue to work, and anyone who set the variable keeps their choice.

The engine reads the variable when it first starts, so the call has to happen before the first connection. I call it first thing in main, before even the QCoreApplication used for --help and --create-database, because that path can also connect. I also rewrap the long criarDmDados line. A test should check three things: the variable is set per uid for a normal user, a preset value is left untouched, and nothing is set under uid 0.